Views need fixing in three places. A view that sets its own frame in its constructor, before it is shared, is never laid out once it is added to a parent. insertSubviewBelow and insertSubviewAbove each carry their own copy of the index arithmetic. Shadow drawing reaches into the view for its bounds origin, so it cannot take the view as const.

When a view built before it was shared calls setFrame in its constructor, it gets m_needsLayout set, but probably no layout pass gets posted for it. Nothing later posts one. To fix this, attach will call setNeedsLayout for any view that still has m_needsLayout set and has no m_layoutPassPosted. The same rework replaces attach's same-parent erase and its removeFromSuperview call with one detachFromSuperview. Before that call, attach marks the old superview as needing display. I still need to check that detachFromSuperview does the window bookkeeping the old removeFromSuperview path did. A test should show that such a view gets exactly one layout after runPending. Another should show that didMoveToWindow fires once when a view enters a window and once when it leaves, and not when it moves inside the window.

insertSubviewBelow and insertSubviewAbove share all their logic except a +0 or +1 on the index. I'll fold both into a private insertNextTo(view, sibling, offset) and declare it next to attach. The case to keep is a view already in this list that sits before the sibling. Taking it out shifts the sibling down by one, so the index drops by one, and comparing the iterators directly says that. The Renderer change passes the presentation bounds origin into drawShadow, so the view can be const.